The comments on the AVX-512 row helpers are wrong or missing about which memory each step touches. GreyTables::Step's comment blurs what `bytes` counts and whether its reads and writes are in order. MirrorRow never says that a full step's store writes past its own pixels. Maintainers reading or changing these loops need this stated accurately.

GreyTables::Step currently says "Up to 64 pixels, `bytes` of them (three a pixel) read and written". That reads as if `bytes` counts pixels, when it is the byte count with three bytes per pixel, and it says nothing about order. Step builds masks for the three channel loads, so I want the comment to say that the first `bytes` bytes are read and then written. That ordering matters if someone calls it with `to` equal to `from`.

MirrorRow needs a note about its stores. A whole step's store reaches one byte into the pixels of the next step. This is harmless only because the source and target rows are separate buffers and the next step overwrites that byte right after. The last step uses a mask, so nothing lands past the row's end. I am stating the invariant in comments rather than narrowing every store with a mask, because it keeps the full-width fast path. Only comments change, so behaviour stays the same and no test is needed.